The helper that loads the fixture day into a test database sits with the importer tests, and every caller has to create the log tables itself before calling it. The stats report tests, both SQLite and MariaDB, repeat that setup, and the SQLite fixture creates tables in `SetUp` for every test whether it needs them or not. I want one shared fixture-day helper that any test suite can use and that prepares its own database, so callers get a ready fixture day in one call. Tests that build their own rows should still work as before.

Right now `StatsReportTest::SetUp` opens the SQLite connection and then calls `CreateLogTables` for every test. `EveryShippedReportRunsOnTheFixtureDay` then calls `testing::ImportFixtureDay(connection)` from the importer test helpers on top of those tables. The MariaDB test does the same thing twice: `CreateLogTables` then `ImportFixtureDay`, once on the server connection and once on a scratch SQLite file. Table creation and fixture import are two steps that always travel together, and that pairing leaks into every caller.

The fixture-day helper is moving to shared test support, and its signature is changing, so both stats report files include the new header in place of the importer one. The fixture-day tests pass `false` as the new second argument. From the way the MariaDB test drops its own `CreateLogTables` calls, the helper probably now sets up the log tables itself. I still need to check what the flag means before I describe it anywhere. Once that holds, a `CreateLogTables` in `SetUp` would run ahead of a helper that creates the schema on its own, which is redundant at best and may clash, depending on how the create statements behave on existing tables. So I take it out of `SetUp`. I could have left it and made the helper tolerate existing tables, but that keeps the double setup the change is meant to remove.

The edge case is the tests that insert their own rows into `smtp` and `antivirus`: `WritesTheSelectedSectionsInTheirOrderWithoutMail` and `ValuesCaptionsAndHostNamesCannotBecomeMarkup`. Without the `SetUp` call they need `CreateLogTables(connection)` just before their inserts. I place it after the report XML is written and before the first `Execute`, so each test still reads top to bottom. Any other test in the file that touches the tables would need the same treatment, so I have to scan the rest of the file.

The existing tests pin this down. The shipped-reports test must still build every report from the fixture day with no separate schema step. The MariaDB comparison must still produce matching pages on both back ends. The two hand-filled tests must still find their tables.